Every GUI test fixture that opens a main browser window repeats the same setup and teardown by hand. Each builds AppWindowOptions with the main-window flag, a browser data folder and an INI settings store under the test folder, opens the window and takes a reference. Each then closes it, waits until no windows are live, and releases it. The copies are drifting apart and are tedious to maintain. The page-downloads test should use one shared way to open and close a held test window.

Today the page-downloads fixture's SetUp fills AppWindowOptions itself: isMainWindow true, initialUri from the loopback site's "/page", userDataFolder at folder_ plus "/browser", and settingsStore as an IniStore on "config.ini". It calls AppWindow::Open and AddRef. TearDown first disconnects and unrefs the downloads. Then it closes the main window if it is not already closed, expects RunUntil to see LiveWindowCount reach zero, and calls Release. The other GUI fixtures carry the same block, some with small variations. I want a shared helper header for held windows. One helper builds these default main-window options from a TempFolder and a URI. One opens and AddRefs. One closes, waits and releases. This file then calls them.

I keep the options builder separate from the open call. Fixtures that override creationMode, userDataFolder or defaultProfile can then tweak the options before opening, and the window-less startBrowser=false case can skip the builder. The close helper has to tolerate a null window, because other fixtures' TearDown checked for nullptr, even though this fixture always opens in SetUp. It also has to keep the close-then-wait-then-release order and the EXPECT on the live count. The download cleanup still runs before the window closes. No new test is needed, since behaviour should not change. The existing download tests passing and leaving no live windows is the check.